A local command such as "user set", left waiting for an installation that another vexcomm run holds, cannot be ended with Ctrl-C, SIGTERM or SIGHUP. It should exit at once with 128 plus the signal number, as a run does, and leave the record unchanged. A test must be able to watch standard error for its "waiting" notice.

In the test helper, ChildProcess::WaitForLine only scans out_, tracking progress in lines_seen_ and giving up when out_fd_ is closed. The waiting command reports "waiting" on standard error, so the new CLI test cannot synchronise on it before sending the signal. I am adding a defaulted standard_error flag and binding references to err_ or out_, to a new error_lines_seen_ counter or lines_seen_, and to err_fd_ or out_fd_. That keeps one loop instead of copying it for stderr, and existing callers keep their behaviour. The two streams need separate counters because a shared offset into two different buffers would be wrong. ReadSome probably still reads both descriptors, so either buffer can grow while waiting.

On the program side, main stops creating SignalCancel for every command. It keeps it only for commands with a nonzero modus or named run or demo. The others get a plain handler that calls _Exit(128 + signal). The test checks that the waiting child returns 128 + signal_number.